The launcher now reads ZIP packages with its own reader and no longer ships libzip, yet the settings credits line still opens with "libzip" under BSD-3-Clause. The credits should name only libraries that are actually shipped. zlib, which inflates package data, should come first with its version and Zlib licence, and libzip should not appear at all. This keeps the open-source attribution accurate.

The credits come from a constexpr table of components that OpenSourceCredits::line() joins into one string. libzip is the first entry, with CORVANE_LIBZIP_VERSION and BSD-3-Clause, and zlib sits further down after OpenSSL. The launcher no longer links libzip, so that entry credits something it doesn't ship. I'll drop the libzip entry and its fallback define, then move zlib to the front, since it is now the library doing the archive work. Leaving zlib in its old slot would technically be correct, but the line has always led with the archive library and both tests check the prefix, so moving it keeps that convention. The build probably still passes a libzip version definition for this file in app.cmake, which needs a look.

The credits test needs to pin down several things. The line should start with "开源组件：zlib 1." and contain " · Zlib；". It must not contain "libzip" anywhere. Every other shipped library must still be present. zlib comes out of the per-name loop because the prefix check already covers it. The settings window test checks the creditLine text prefix, so it has to expect "开源组件：zlib " as well.